The live session, the playback and the scheduler coordinate through two bare shared flags: "session stopped" and "paused". Nothing in that shared state says what is actually going on: live view, recording, playback, waiting on a schedule, or a peak search. Every reader has to guess from the flags. A failed write is worse: the recording ends, but the live session keeps running, and nothing shared records the drop from recording back to live. The shared state should name the current activity, follow it when a write failure ends a recording, and let each component ask plain questions about it.

Today LiveSession, Playback and Scheduler each hold a reference to a MainState and poke its sessionStopped and paused fields directly. LiveSession::begin clears paused and sessionStopped. stopAction sets sessionStopped and clears paused. step and watchSilence read both flags, while pausedStep and streamStep read sessionStopped. Playback does the same on its side, and Scheduler::prepareStart treats "not sessionStopped" as "something is busy". The flags say whether a stop has been asked for and whether things are paused. They never say whether the running thing is a live view, a recording or a playback. So there is no way for anyone to tell that a recording is under way, or that it has ended while the session goes on.

I am replacing the MainState reference with a SessionActivity in all three constructors and members, and turning every flag access into a question or a transition. Reads become isPaused() and stopRequested(), and writes become setPaused(), requestStop(), startLive() and startPlayback(). Adding a third and fourth bool to MainState would be the cheaper edit, but it would keep the scattered writes that can contradict each other. For example, a "recording" bool could stay set after sessionStopped. Named transitions keep the states consistent in one place.

LiveSession::begin now calls startLive(recordingRequested) right after m_running is set, so the activity reads Recording or Live from the start. A write failure needs its own path. setRecordingControl stops being an inline setter. It disconnects from any previous control, stores the new one, and connects RecordingControl::writeFailed to a handler that calls recordingEnded() only while m_running is true. The session itself keeps going live. The disconnect matters because a replaced control must not keep flipping the state. The guard matters because a failure signal that arrives after the session has ended should not change an activity that by then belongs to a playback or to idle.

The pause clearing needs care. stopAction used to set paused to false itself, and Playback::endForCycle did too. Both now rely on requestStop(), so requestStop has to drop the pause along with marking the stop. Otherwise a stale pause would survive into the next session. Playback::finish still sets a pause after stopAction when the trigger is enabled, and that ordering keeps working. In endSession the scheduled branch calls requestStop() instead of setting the flag, and the "nothing pauses a scheduled session" branch in step goes through setPaused(false).

Other files move with this. Playback gets the same substitution, plus endPeakSearch(false) when a search is aborted. Scheduler::prepareStart asks isRunning() instead of negating sessionStopped, and start marks setScheduleWaiting(true). The header comments on LiveSession and Playback that describe steering through MainState need rewording. Any other place that still includes MainState, and whatever builds these objects, still needs a look.

Tests should pin down several things. begin with and without a recording request leaves the activity at Recording or Live. A writeFailed while running drops it to Live and leaves the session running. A writeFailed after stop changes nothing. After a second setRecordingControl, the first control's signal is ignored. stopAction leaves stopRequested true and not paused. A scheduled cycle's endSession reports a stop. prepareStart refuses while a live session or a playback is active.